In the monitor dialog, the text of a legend box (number, name, coupling, voltage, frame rate, gyro and input rows) can lose its descenders at the bottom. Each box should hold a whole line of text, ascent and descent, inside its one-pixel edge, so the labels read cleanly at every size.

Today Box fills r.left+1..r.right-2, r.top+1..r.bottom-2 and draws and fits the text into that same inner fill rectangle. The fill stops a pixel short of the right and bottom edges, so centred text gets one pixel less height than the edge allows, and the descenders are the first thing clipped. The input row labels in DrawLegend likewise use the filled inner rect. I want one place that says where a box's text goes: everything inside the one-pixel edge, left+1, top+1, right-1, bottom-1. That goes in the header as an inline helper so the dialog and the layout test agree. The fill itself stays as it is. I also make the comment on MonitorLegendTexts::line say plainly that it covers ascent and descent.

In the dialog, Box fits the font to the room's width and draws into the room, and the input row labels use the room too. The recorded drawn texts probably need the room and the font height added, so tests can check the text against them. The legend layout test should check that every box's text room is at least one line high, not just RowHeight and TitleHeight ≥ line+2. One case flips: an English legend 149 pixels high, whose title rows come up a pixel short when a line is 12. It passes when a line is 11.